After a sweep with --measures, the merged measures table holds the patch-size distributions and pair correlation g(r) of every run. To see them, users have to load that file into another tool and plot it by hand. I want the batch command to draw these curves itself, for each combination over the settled stretch and with 95 % bands across its runs, into a .png, .pdf or .svg the user names. The user asks for it with --measures-plot FILE. It needs --measures with the patches and pairs measures. The drawing belongs in the sweep's data package next to the other outputs.

Today RunPlan writes the measures header, ends that frame, and calls CopyMeasures. CopyMeasures appends each shard run's spill file into the output in run order, one frame per run. The sweep never holds the rows as numbers, so nothing after the copy can plot them. The rows only go through memory once, at this point. Rereading the finished measures file afterwards would be a second pass over what may be a large file, and that file may also be compressed. So the simplest fix is to let CopyMeasures hand each row to the caller while it copies. It gets an optional onRow callback. When the callback is set, it keeps the partial line between blocks, splits on commas and parses each field into a double, using NaN when a field does not parse. Passing nullptr keeps the current plain copy for every other caller.

In this file SweepOutputs gets a measuresPlot Output. It is opened in OpenOutputs under the "--measures-plot" label and included in Files(), so it is handled like the other outputs. Whether that covers commit and package listing still needs a look. In RunPlan I keep the header string, split it into column names (dropping its last character, presumably the trailing newline), and build a MeasuresChart from those columns. The chart then takes each row during the copy. Afterwards it draws into the plot stream in the format PlotFormatOf gives for the path. If Draw fails, I throw WriteFailure with a --measures-plot message, matching the way --measures read errors are reported. The plot is only drawn inside the outputs.measures branch. That is why the option has to require --measures.

Elsewhere, Contradiction has to reject --measures-plot when --measures is missing. It also has to reject a --measure list that leaves out patches or pairs, and a path without .png, .pdf or .svg. It must refuse the flag together with --join as well. The option, its place in RequestedOutputs, a MeasuresPlot package kind, and the kind's text and flag mapping are all needed too. I am dereferencing PlotFormatOf's result in RunPlan without checking it, and that is only sound because Contradiction checks it up front.

The row splitting is the fragile part. A test should write a spill file whose rows cross block boundaries, and rows with empty or non-numeric fields. It should check that onRow sees exactly one vector per line with NaN where expected, and that the copied bytes stay the same as before. At the option level, tests should cover each rejection message. An end-to-end sweep should show the plot file being produced and listed in the package.